Numbers inside a report are written differently from the same numbers in the boxes. A large value's exponent keeps a lowercase "e" in the report but shows "E" in the boxes. Both places should write a number identically in the user's digits and separator.

Today `formatNumber` ends with a loop that rewrites its ASCII result. It turns '.' into `notation.decimalSeparator`, maps each digit through `notation.digits`, and turns 'e' into 'E'. The Qt writer that `translateThroughQt` installs for report numbers has its own copy of this loop. That copy handles digits and '.' but passes 'e' through unchanged. So "1.8e+308" keeps a lowercase e in a report while the box shows E. The cause is the duplication itself.

Patching the lambda would leave two loops that can drift apart again. Instead I will move the loop out of `formatNumber` into a function that takes a plain `std::string_view` and a `Notation`. I will declare it in the header next to `formatNumber`, have `formatNumber` return through it, and make the lambda a one-line call with `notationOf(QLocale())`. One edge case: any 'e' in the text becomes 'E'. The callers of `localNumber` probably pass only numbers, but that is worth a look. A test should check that an Arabic notation turns "1.8e+308" into its digits, its separator and "E". It should also check that `formatNumber` output does not change.